The fault and transfer tests now presumably see the engine retry failed transfers, so a single injected fault no longer fails its transfer at once. These tests should get one attempt per transfer, with a short stall limit, and leave the policy key clean afterwards. The retry behaviour belongs to its own tests.

Right now the tests pin the stall limit, and TransferFaultTest also pins the deadline. They use engine_test::StallLimitPolicy or update_test::StallLimit, and the latter writes TransferStallSeconds under its own copy of the policy key path. Nothing sets a retry count, so if the engine retries a failed transfer, a fault meant to fail once may probably be retried. The fault tables then become slow or stop describing one failure. I want each of these tests to pin both the stall limit and zero retries.

Rather than add a second single-purpose RAII class for retries, I'm making one general holder for a named administrator-policy DWORD. It uses tess::kLaunchKeyPolicyKey, deletes the value before writing it, and deletes it again on destruction. A pair of these, stall plus TransferRetries of 0, covers the fault tables. The update tests' StallLimit and its duplicate key constant can then go. The stall-only cases, meaning the TransferFaultTest fixture, the progress window fixture and the registry-reading test's remove-then-absent setup, take the general holder directly. That way stall-reading behaviour is still checked without changing which policies are present. TransferTest and the update fault fixtures switch to the stall-plus-no-retry pair. The availability test that hits server faults needs the pair too, and the ServerFaults comment should name it.